Literal construction is too forgiving and in places plainly wrong. A hexadecimal literal with a character that is not a hex digit still yields a value, built from whatever digits happen to be there. A number too large for an exact numeric quietly becomes zero. A float beyond the double range is judged by its exponent's sign instead of its value, so a long plain decimal can come out as infinity or zero the wrong way round. An interval seconds value just under a whole second can produce an impossible fraction. Malformed or out-of-range literals should fail cleanly, as NULL, without leaking anything. Values that are in range should be read correctly.

Today the hexadecimal constructor treats stray characters as separators. In "X'AG12'" the A becomes one byte and 12 another, giving two bytes. In "X'G1'" the G ends the byte before it starts, so the value is one byte long with no meaningful content. A binary value should hold exactly the bytes its digits spell, so any character that is not a hex digit should make the whole literal fail. That covers a G in first or second position, a lowercase g after the 0x prefix, a trailing space, and a bad digit at the head of a long literal. Bit literals get the same treatment. "B'2'" already returns NULL, and I want "B'x'" and "B' 1'" pinned down as failing too.

A failed literal must not leave anything behind. The hex test already counts live blocks around a good "X'0102'", which allocates two blocks: the value and its separate data area. I'll follow that with a failing "X'01G2'" and check that the count comes back to where it started. For the literals that do succeed, I also want to know that the value is well formed and not just byte-correct. So each good hex case gets copied with duplicate_value, and the copy must compare equal to the original through compare_values. Both are then rendered with value_as_text into buffers of 2 × octet_length + 4 characters, and the two texts must match.

For exact numerics, MakeNumericEx currently returns a VT_NUMERIC whose magnitude is "0", with status set to -2. Returning a zero is a wrong answer, not a degraded one. The status should stay -2 so callers can still learn why, but the value itself should be NULL. The same goes for MakeNumeric with 45 nines in the fraction and for MakeInteger with 40 nines. None of the three may leave a block live.

The float reader looks for an 'e' and, on a range error, calls the result tiny only when the exponent is negative. That gets two kinds of input wrong. "0." followed by 340 zeros and then 1 has no exponent, so it would come out as HUGE_VAL. "1" followed by 320 zeros and "e-1" has a negative exponent but is huge. I'd rather have one shared reader, kv_read_double, that decides overflow against underflow from the value itself and keeps '.' as the decimal point in every locale. The test, run under de_DE, adds both of those inputs plus "0.0000000001e400" for HUGE_VAL, "10000e-400" for zero, 400 nines with a minus for -HUGE_VAL, and "+-1" for zero. Integer reading should likewise go through a single saturating reader, kv_read_int64. For ConvertToInteger I'm pinning both ends: LONG_MIN for large negatives and for exactly "-9223372036854775808", -LONG_MAX one above that, and LONG_MAX for 2^64.

For intervals, a seconds part of 59.99999999999 probably rounds its fraction up to a full 10^9 nanoseconds today without carrying. The fraction should carry into the seconds instead. A bare SECOND field then holds 60 with a fraction of 0. Under MINUTE TO SECOND, 58.99999999999 becomes 59. 59.99999999999 becomes second 60, which breaks the 59 limit, so the literal fails. IntervalPrecisions gets the same check with scale 9, to make sure the fraction is 0 and never 10^9.

Beyond the constructors, the test includes host_locale.h alongside the fixture header; that include still needs a look against what this file uses from it. Other callers that relied on zero-valued numerics or on lenient hex parsing may need checking as well.